The simulator can be steered from scripts over D-Bus one command at a time. It has no way to play a prepared, timed storyline: contacts writing, chats changing, pauses with a spoken explanation. That would be useful for demos and repeatable tests. I want scenario files that can be played from the command line or over D-Bus, that can be paused, continued and stopped, and whose progress is announced as signals and shown in the window.

Right now the SimControl object only reacts. It resolves chats through its own findChat, which tries an exact chat name, then a contact's dialog chat, then a unique topic. It announces Served, Notified and AuthorizationRequested. A scenario player needs to resolve chats exactly the same way. So I will move that lookup into the scenario code as Scenario::findChat and let SimControl call it, rather than keep two copies that can drift apart. The player itself is a ScenarioPlayer owned by SimControl and built from the world and the server. SimControl forwards the player's stepStarted, paused and finished as the D-Bus signals ScenarioStep, ScenarioPaused and ScenarioFinished. A player() accessor lets the window connect to the same player and show the narration with Continue and Stop buttons.

Play loads the file against the current world. A load error goes back as a D-Bus error, the same way other failures do. Playing a second file replaces one already running. Continue returns false when nothing is paused, so scripts can tell. main also needs --play and --play-pace (range 0 to 100) and a new exit code for a bad scenario, checked against a probe world before anything is served. Tests should pin down that findChat behaves as before, including the case where two chats share a topic. They should also check that a bad file fails Play, that Continue returns false when idle, and that the signals fire in order.